The Windows and GTK screen-reader back ends each work out for themselves what a control is: its states, which control has the focus, which requests it will take, and how a reader's character offsets map onto the text. The copies already disagree. GTK refuses an action on a disabled control, but nothing says a check box cannot be edited. I want one shared, platform-free set of answers that both back ends use, so readers get the same behaviour everywhere and it can be tested without a desktop.

Today the Windows IAccessible builds its state flags directly from enabled, focused, focusable, checked, invalid and the Alert role. Its get_accFocus walks page().controls looking for the focused one. On GTK, refStateSet derives editable, single-line, checkable and horizontal from the role by hand. grabFocus checks only focusable, doAction checks only enabled, and textBetween clamps start and end inline before converting them to units. Each rule lives in two places, or in one place that the other back end lacks, and none of it can be tested apart from the platform.

I'll move these answers into a small shared header under platform. It will hold a state query, a focused-control lookup, a hit test by point and an accepts-request check. Alongside them go word helpers that turn reader offsets into whole-character unit ranges. Both back ends then become thin tables that map core states to MSAA or ATK flags. I prefer this to keeping the per-back-end lambdas and adding the missing checks to each one, because that only repeats the duplication. Visibility stays GTK-specific, since it depends on the child's index.

The page test should pin down the request rules per kind. An enabled field and a slider take activate, focus and edit. A check box and an arrow take activate and focus but not edit. A field greyed out after the chart box is toggled probably refuses everything. Each control should be found at the centre of its bounds, a point at (-1, -1) should find nothing, and the focused control should be the one last given focus. The words test should cover out-of-range and reversed offsets.